When a remote rigctl client's network link dies silently, for example through a pulled cable, a sleeping laptop or dropped Wi-Fi, its connection stays open indefinitely and keeps its hold on the radio. Connections from other machines should be detected and closed once the link is dead. Connections from this computer should be left alone.

Today RigctlConnection sets up its socket with a bounded read buffer and LowDelayOption, and on Unix it keeps the descriptor open so every request gets its reply. Nothing notices a peer that vanishes without closing. A remote client that disappears leaves the socket open with no reads ever arriving, so the connection lingers. I'll put the policy and the mechanism in a separate link_watch unit. WatchesLink(peerAddress_) decides from the source address, and WatchLink(socket_->socketDescriptor()) arms detection on the descriptor, probably through TCP keepalive settings. That keeps the constructor to two lines and lets the address rule be tested on its own, without a socket.

Loopback peers are skipped because a local link cannot die separately from the process. The rule has to cover more than 127.0.0.1: it must also catch the IPv4-mapped ::ffff:127.0.0.1, ::1, and anything else in 127/8 such as 127.0.0.2. Every other address is watched, including private ranges and link-local fe80::1%lo, even though that scope names the loopback interface. The whoMayConnect test table gains a watched column. Its rows default to true and mark those four loopback forms false, so the test pins down exactly that boundary.